Several tool commands (sprite, sheet, export, import, and the engine checks that run in a child process) each set up the same throwaway 16-pixel headless screen and their own 100-steps-per-second timer. Nothing is ever shown on these screens, and the copies can drift apart. Every command should get the same screen size and timer rate from one shared place.

Today the engine-check helper keeps its own SCREEN_SIDE of 16 and STEPS_PER_SECOND of 100. checkInChild builds HeadlessScreen(SCREEN_SIDE, SCREEN_SIDE), and checkEngineAnimation builds a ZEL_TimerSDL, sets its rate, and passes it to ZEL_AnimData. The sprite command repeats the same constants and the same timer setup, the sheet command repeats the timer setup, and the export and import commands repeat the screen side. The cause is that HeadlessScreen only provides a surface box, so each caller supplies its own size and timer. I'll give HeadlessScreen a default size for callers that only need surfaces, plus a timer member already set to the shared rate. Callers then write HeadlessScreen screen; and pass &screen.timer. The sheet command keeps its explicit 1024×64 label size, so the constructor that takes a size has to stay, and the screen should probably own its timer in that case too.

The timer is created inside the screen, and the screen lives as long as anything that holds a pointer to its timer. Inside the child process the timer still exists before ZEL_AnimData is constructed. I still need to check that building the timer inside HeadlessScreen is valid with whatever SDL setup HeadlessScreen does. Then this file can drop its zel_timer_sdl.h include and both constants. A test should check that a default HeadlessScreen gives 16×16 surfaces and a timer at 100 steps per second. It should also check that animations loaded through checkEngineAnimation and readAnimation still get the same frame delays as before.